The frame grabber only delivers frames when the camera's negotiated format is packed BGR. Many webcams offer raw video only as YUY2, so with such a device the grab never gets a picture and the wait for a frame just times out. Grabbing should also work when the pipeline runs in YUY2. Callers should still receive the same bottom-up BGR frame they get today. The colour conversion must honour the stream's own colorimetry, meaning its matrix, range and chroma siting, so that the grabbed colours match what the device meant.

Today `CGrabberProbe::OnBuffer` fills `info_` from the caps. These come either from the caps event in `OnData` or, as a fallback, from the pad's current caps. It then returns early unless the format is `GST_VIDEO_FORMAT_BGR`. For BGR it maps the frame and hands plane 0, the row bytes (width times pixel stride), the plane stride and the height to `CGrabberCallback::BufferCB`. That call copies the rows flipped. A YUY2 buffer is simply dropped, so a requested frame is never satisfied and the request stays pending.

I want to keep the BGR-only contract of the callback's frame buffer and convert in the callback instead of forcing a videoconvert into the pipeline. The callback already returns early when no frame is requested, and `BufferCB` documents that only a requested sample costs the copy. Converting there means only requested samples pay for YUV to BGR. So the callback gains `BufferYuy2CB`, which takes a pixel width rather than a byte count, plus a `YuvFormat`. The request test, the length limit and the buffer growth move into a shared `Deliver` template, so both paths keep identical checks. Inside `Deliver`, the stride has to be compared against the source row size, which for YUY2 is `Yuy2RowBytes(width)` and so covers whole pairs even at odd widths. The output row is 3 × width, so `rowBytes` and `sourceBytes` become separate arguments.

The probe needs a `YuvFormat` for each set of caps. Instead of computing it per buffer, I fold caps handling into one `TakeCaps`. Both the event path and the fallback set `haveInfo_` through it, and it derives `yuv_` once from `info_`. `ConversionFormat` gets Kr and Kb from `gst_video_color_matrix_get_Kr_Kb` and builds the matrix with `MakeYuvMatrix`, marking full range when the range is 0–255. It picks cosited siting when the chroma site has the H_COSITED bit. If GStreamer can't supply Kr and Kb (an unknown or RGB matrix), the `YuvFormat` default stays in place. I expect that default to be BT.601, as the comment says, but `YuvConvert.h` still needs a look. Caps without colorimetry normally get size-based defaults from `gst_video_info_from_caps`, so that fallback should be rare.

In `OnBuffer` both accepted formats share the mapping and the plane-0 pointer and stride. YUY2 passes `GST_VIDEO_FRAME_WIDTH` and the `yuv_` from the last caps. BGR keeps its old arguments. The unmap after either call stays. Odd widths are the main edge case: the last pixel has to use its pair's chroma, and the stride check must cover the full pair. A zero width has to be refused and not produce an empty frame.

Tests should pin down the callback. A padded, odd-width YUY2 sample stored bottom-up as BGR should match a reference row converter row by row, and `sampleBytes` should equal 3 × width × rows. A stride shorter than the pair bytes and a zero width should return BadSample, a null pointer should return NullBuffer, and all three should leave the request standing. A later valid sample should then complete it.